The backend code mixes naming styles. Methods and fields in the real and demo backends use PascalCase (Init, Shutdown, Discover, HUD, Opts, DataDir, OnQuit). The helpers they call use camelCase (saveSettings, refresh, onEngineStarted, restartEngine). Acronyms are written inconsistently: manualIP, consoleID, APIError, kSignInURI. Snake_case state fields such as game_settings and sens_set sit beside camelCase ones.

We want one convention across the backend, its config, the hub and engine calls, and the state fields: camelCase members and ordinary word-cased acronyms. Behaviour stays exactly the same. The goal is code that is easier to read and harder to misspell when adding new backend actions.

The real backend mixes styles today. Its public entry points are PascalCase: Init, Shutdown, Discover, Pair, Forget, Quit, SetSettings and the stubbed actions Context through XboxSignOut. Some collaborators also use PascalCase: hub_.Update/Read, engine_.EnsureEngine/Shutdown, cli.Call, engine::RestoreBeep, store.Effective/Selected, ApplyDefaults, Errf. Yet startEngineInBackground, onEngineStarted, refresh, saveSettings and restartEngine are already camelCase. RealConfig has Opts, Profile, GameProfiles, OnQuit and HotkeyRetryWait. State and Settings still carry snake_case fields: game_settings, sens_set, aim_sens. A reader can't guess a name without looking it up. The problem is consistency, not behaviour.

I am choosing lowerCamelCase for every method and data member, with acronyms cased as words. So HUD becomes hud, manualIP becomes manualIp, consoleID becomes consoleId, sendHUD becomes sendHud, and APIError becomes ApiError elsewhere. Since part of the file already uses camelCase, the rest moves toward it; pushing it all to PascalCase would be the bigger churn. Types keep PascalCase (Real, RealConfig, ProfileStore, Status). The k prefix on constants stays, so kSignInURI becomes kSignInUri. User-visible text does not change: error codes like "NOT_SUPPORTED", the Portuguese messages, IPC method names like "set_ui_prefs" and "get_status", JSON keys, and the "perfis" and "settings.json" paths.

This rename cannot stay inside one file. The Backend interface has to rename its virtuals together with Real and Demo, or the override markers stop compiling. That is actually helpful: override turns any missed rename into a build error instead of a silent new method. Some renames have no such check and need care. These are the Hub update/read API, ipc::Client::call, the engine manager's ensureEngine/shutdown, engine::restoreBeep, and engine::Options fields (opts.mock, opts.dataDir). Each must change at its declaration and at every caller. The HTTP layer or wherever routes dispatch into Backend probably needs the same sweep, as does whatever builds RealConfig and reads its fields.

One collision needs a look. Real now has a method named hud(bool), and onEngineStarted has a local bool hud. Inside that function the local shadows the member, which is fine because only the local is used there. Real::init also uses a local hud inside the update lambda, which is fine for the same reason. saveSettings as a member still calls marvane::saveSettings by qualified name, so it does not recurse into itself. I'll keep that qualifier. Another point: the comment on RealConfig::opts still lists EngineDir, DataDir and so on in PascalCase. It should probably be updated once the Options fields are renamed, so it doesn't describe names that no longer exist.

The State field renames (gameSettings, sensSet, aimSens) touch serialization. If any JSON mapping derives keys from member names through a macro, the wire format would change. Any hand-written to_json/from_json has to be checked so the external keys stay what clients and the saved settings.json expect. decodeSavedSettings and the status serializer need that look before I treat this as purely internal.

For tests, the existing backend tests should be renamed to the new method names and still pass unchanged in behaviour. One test worth keeping or adding confirms the serialized State and saved settings produce the same JSON keys before and after. Another drives a not-yet-available action through Real and checks it still yields 501 with "NOT_SUPPORTED". A compile of every Backend implementation, including test doubles, confirms nothing was left on the old names.